The declaration-pass tests, including the unused-locals tests, are built on a parser-only test fixture. Each file pulls in the fixture's helpers one at a time with using-declarations and calls its own short names for adding files, running the pass, finding routines and formatting variable rows. The suites should run on the project's general scratch-project test fixture instead, so that every test file builds its scratch project the same way. The suite should also live in the test namespace. The checks on unused locals, declared variables, return types and parameter strings must stay exactly the same.

Today this file includes ParserTestProject.h, opens namespace tally, and imports test::crlf and test::ParserTestProject with using-declarations. Each test builds a ParserTestProject, adds source with p.add, runs the pass with p.run, and reads results through member helpers such as p.varRows and p.routine. The tests cover several cases. Uses inside string literals and after comment marks count. Untyped constants land in decVar. ReDim lines both declare and use. ParamArray parameters are filed without the keyword. A routine padded with sixty unused Dims is judged the same as a small one.

The point is to move these tests onto the shared scratch-project fixture in ScratchProject.h, which the neighbouring declaration-pass test files are switching to as well. That fixture names things differently. Files go in with addFile. The pass runs through runDeclarationPass, which says more plainly which stage runs than a bare run. Routines come back from findRoutine. varRows is a free function taking the row vector, not a member. crlf is still used, so it probably lives in the test namespace too.

Rather than keep the using-declarations and rename calls, I'll put the whole file inside namespace tally::test. That makes crlf, ScratchProject and varRows visible without a list of imports. It also matches how the sibling files are being reshaped, so the suites look alike. The anonymous namespace inside it stays, along with the Rows alias. The closing comment has to name tally::test so the braces still read right. Keeping ParserTestProject as an alias over the new fixture would be the smaller edit, but it would leave two names for one thing, so I'm not doing that.

The expected rows themselves must not change. These include "idx|Uses|modK.bas|6", the four Calc rows with their const and commented markers, "a$|Count|Class5.cls|24", the notype rows for fresh and rest, and the parameter string "ByVal first As Long, ParamArray rest()". The last test walks p.model.unVar directly as VarRec rows, so model still has to be a public member of the new fixture. VarRec also has to resolve from inside tally::test. Since it lives in tally, the enclosing namespace should cover that, but it is worth a compile check. The returnType and params fields read through findRoutine must be the same record type routine returned before.

Beyond this file, the other declaration-pass test files move to the same fixture in step. Some of their cases appear to be dropped from those files, such as the line-count and per-file statistics tests, presumably to be covered elsewhere; that needs a look so coverage isn't lost. One of the declarations files now also includes core/text/TextOps.h directly, likely because the old header had been bringing it in. This file may need the same if anything here relies on text helpers. Nothing obvious does, but the build will tell. The build files also need checking so that the test target finds ScratchProject.h, and nothing else should still need ParserTestProject.h once all the callers move.

For testing, the measure is that every existing assertion passes unchanged on the new fixture. In particular, the 60-pad comparison should still produce identical few and many lists, showing that runDeclarationPass runs the same scan that run did. If any expected row has to change, that signals a real difference between the fixtures, not a test edit to accept.